The display pixel format is passed around as a bare int from 0 to 7. Only a header comment says what each number means. The JPEG loader checks `format > 3` and switches on `case 0` through `case 3`. The image-format mapping and the tests compare against raw numbers too. Anyone reading or changing these call sites has to go back to that comment, and a mistyped number still compiles. I want the format to be a named, type-checked value, and I want "can the lobby draw on this display" asked in one place. The numbering and the behaviour must stay exactly as they are now.

Right now `DisplayPixelFormat()` and `ClassifyDisplayProbe()` both return an int. The classifier maps 32, 24, 16, 8, 4 and 1 bits per pixel to 0 through 6, and anything else to 7. For 16 bits it splits 5-6-5 from 5-5-5 by testing `redBytes[1] & 0x80`. `LoadJpegFile` gives up when the format is greater than 3. Otherwise it writes pixels in a switch on 0 (qRgb into QRgb), 1 (three bytes in red, green, blue order for Format_RGB888), 2 (565 packing) and 3 (555 packing). `DisplayImageFormat` maps 1, 2 and 3 to RGB888, RGB16 and RGB555, and everything else to RGB32. The `> 3` threshold in the loader only makes sense if you know the comment's ordering.

I'll add a scoped enum whose enumerators keep the old numeric values, Bits32 = 0 through Other = 7. Anything that still thinks in those numbers will see the same ordering. I considered leaving it as an int with named constants, but that keeps implicit conversion, and the point is that the compiler should reject a stray integer. Scoped enums still support relational comparison within the same type. So the "32, 24 or either 16-bit layout" test can become an inline `IsTrueOrHighColour` helper that checks `format <= PixelFormat::Rgb555`. The loader then reads as intent and not as a magic bound, and the condition is exactly the negation of the old `> 3`.

The loader's inner switch now needs a `default: break;`. The early return already rules out the other formats, so no pixel is written differently. The default is there because the switch covers only four of the eight enumerators, and otherwise the compiler would probably warn about the rest. The cached format in the display module becomes `std::optional<PixelFormat>`. The function signatures in the header change, and I'll rewrite the comment above `DisplayImageFormat`, which currently says "formats 0-3", to say "true or high colour". Every other caller of these functions has to be updated. Some may store the result in an int or compare it with a literal. The start-up code probably does this for its depth check, and it still needs a look. While I'm in these files I'll let the formatter reflow includes, indentation and long lines.

A few edge cases need care. A worker thread that asks before the GUI thread has probed still gets a 32-bit answer and no cached value. The 16-bit split keeps using the same red-byte bit. Other (7) must still fall outside true and high colour. The byte layouts written for 24, 565 and 555 must stay exactly as they are.

The tests should pin every probe to its named enumerator, including 16 bits with red byte 0xF8 and with 0x80 (both 565), 0x7C (555), and a 15-bit probe mapping to Other. Overriding the probe should change both `DisplayPixelFormat` and `DisplayImageFormat`. Clearing the override on the offscreen platform should report Bits32. The existing per-depth JPEG load tests already cover the loader's behaviour and should pass unchanged.